When the tool fetches the distribution files of catalog products, a request that fails for a passing reason is never tried again. That covers a dropped connection, a failed name lookup, a time-out, or a 503 or 429 from the server. One flaky moment on the network silently costs a product, and nothing tells the user why.

Fetches ahead should be tried again a bounded number of times under the same network policy as the catalog fetch. Each pending retry should be announced with a status line in that file's turn. A file that still cannot be read should produce a visible warning naming the product.

Today `fetchFile` makes one call to `fetchBody` and drops the `say` callback, which a comment excuses because a single attempt has nothing to announce. `Pool` only knows the URLs and the worker clients. `fetchAhead` takes no policy at all. Any failure of a distribution fetch therefore goes straight back to the caller as a failed `FetchResult`, whether it was permanent or passing.

The HTTP layer is gaining what is needed for this. There is a `passing` flag and a `retry_after` on `FetchResult`, a `NetworkPolicy` holding a timeout and a retry count, `fetchBodyRetrying`, and `retryMessage` for the announcement text. The catalog fetch will use `fetchBodyRetrying` with `announceRetry`, which writes the status at once.

For fetches ahead I can't print straight away, because they run on helper threads and their output must wait for the file's turn. So I keep routing the message through `say`, and the slot's message list is replayed later in order. The retry callback just formats the message with `retryMessage` and hands it to `say`. This keeps the wording identical to the catalog's retry message without calling `announceRetry` from a worker thread.

`NetworkPolicy` has to be threaded through. `fetchAhead` gains a parameter and `Pool` stores a reference beside `urls`. The policy is passed on in `fetchInto`. The caller in the catalog scan passes `run.network`, so `CatalogRun` probably needs that member, and that needs a look. The catalog header gets included for `retryMessage`.

One thing I want to be sure of is that the retry pauses notice interruption. A worker sleeping through a 30-second pause must not hold up shutdown. The slices inside `fetchBodyRetrying` are probably there for that, but I need to check they look at the same interrupt state `Pool` uses.

Tests should pin down a few things. A 503 followed by a 200 for one file yields its body, with the retry message recorded in order in that slot. A 404 is not retried. After the retries run out, the caller sees a failed result and the scan prints its single warning for that product.